Pages that page workers already read and rewrote during the download are parsed and rewritten again by the parse pass. That repeats work on every such page and slows finishing a site. The parse pass should skip pages that were already rewritten and are still valid.

Today the parse thread walks the file list from NextToParse and calls ProcessEntry for each index. For each entry it runs PageProcess with pmRewrite on the ".temp" source, whatever happened to that page before. With page workers, the job now rewrites pages as they arrive and keeps a record of them. The parse pass has no way to learn which pages are already final. So I give TSiteData a borrowed, nullable pointer to that record, the same lifetime rule as Files, and pass a per-entry flag into ProcessEntry.

I don't trust the record blindly. ProcessSite asks it which pages are still valid for this site, file list and root address, and only those indices skip the rewrite. When the flag is set, ProcessEntry deletes a leftover ".temp" file if one exists and returns without calling PageProcess. A null record means an empty set, so runs without workers behave as before. The engine has to fill Rewrites when it queues the job. A test should show that a still-valid rewritten page is not rewritten again and loses its ".temp" file. It should also show that a page the record no longer vouches for is rewritten normally.